Opening a series reads and parses the chosen file several times. The window template parses it once to match it to an open series, the document parses it again as a probe, and the background loader reads it a third time with the rest of the series. On slow media this is wasted work, and the template's read is not done the way the loader reads. The file the user picks should be parsed once and reused all the way through. It should also be possible to ask a document whether it has nothing open, is loading, has loaded fully, or was stopped early.

Today OnOpenDocument checks that the file opens, builds a probe CDicomImage and calls LoadFile on it, and uses the probe to decide echo order and to ask the catalogue for the series' files. It then resets the probe and starts a CSeriesLoader, which reads every listed file, so the opened file is read a second time. Before any of that, the template's MatchDocType has already called LoadFile on its own CDicomImage just to get the Series Instance UID. That adds up to three parses of one file. The reads also differ: LoadFile is not the loader's read, so the probe's image cannot simply be given to the loader.

I will have both the template and the document read through CSeriesLoader::ParseFile with the loader's options. The template will use its own read options and pass the same options to the document factory, so the image it parses is exactly what the loader would produce. MatchDocType returns that image through an optional out-parameter, but only on the path that opens a new document. OpenNew forwards it to a new OnOpenDocument overload. The old one-argument form calls the new one with null and keeps its behaviour: the ifstream check, then a parse, then the not-DICOM message. When the catalogue lists the series, the opened image goes to StartLoader as a {path, image} pair and from there to the loader. Probably the loader uses the path to skip its own read of that entry. I still need to check that side. In the other branch, where the catalogue does not list the file, the image goes to BuildEntry as before.

The load state is implicit today. A non-null m_loader means loading, and m_sortOnCompletion separately means echo order is still pending. CancelLoad and FinishLoad each reset the pointer, clear the flag and post LoadFinished on their own, and LoadSeries replaces the pointer and clears the flag itself. From outside, a document never opened, one fully loaded and one cancelled all look alike. I will replace this with an explicit state: Empty, Loading, LoadingThenSort, Loaded, Cancelled. One transition function, EnterLoadState, owns the side effects. When given a loader, it installs it. When leaving a loading state for a non-loading one, it resets the loader, sorts only on LoadingThenSort to Loaded, and posts LoadFinished once. IsLoading becomes a check on the state rather than on the pointer. Choosing an order during a load becomes LoadingThenSort to Loading through DropPendingSort. Its callers, wherever m_sortOnCompletion used to be cleared, still need a look.

Some edge cases need care. A file the catalogue does not list goes from Empty straight to Loaded with no loader, so no LoadFinished is posted, the same as before when m_loader stayed null. CancelLoad and FinishLoad do nothing unless loading. Previously CancelLoad already returned early without a loader, but FinishLoad always reset it. When WaitForFirstImage fails, the state stays Empty, because the loader is still local at that point. LoadSeries cancels first and then enters plain Loading, which matches the old "sort off" for a replaced series. As before, the sort runs after the loader is reset.

While I am here, the per-series change bookkeeping moves into a CSeriesChanges member. Accept calls m_changes.ApplyTo and LoadSeries calls m_changes.Forget. The old LutRecord enum goes from the document.

Tests should pin the state at each step: Empty before opening, Loading after the first image, LoadingThenSort for an echo series, and Loaded after the last delivery. They should also check that LoadFinished is posted exactly once and that CancelLoad leads to Cancelled. A read counter should probably confirm that opening through the template parses the chosen file only once.